The web-address search folds every firm's web address and e-mail into an address key and then looks for the key in it. That happens even when the raw texts plainly cannot hold the key. On a device this runs over every firm, so the cost is large. We want a cheap way to rule out firms whose raw web and e-mail cannot match, before any folding, with the same results as today.

Right now `addressKey` builds its byte table as a function-local static and is the only code that uses it. Name searches already avoid work through `prepareKey`: for a key byte with at most four source bytes that map to it, it keeps those bytes as witnesses, and `mayContainKey` runs `memchr` for them over the raw text. I want the address search to do the same against raw web and e-mail. So I move the table into a shared accessor and add a preparer that calls `prepareKey` with `table.to`. If the table is not usable, texts go through the UTF-16 conversions, and the raw-byte witnesses would be wrong. In that case I return a prepared key with no witnesses, which means every firm gets folded.

The trap is the '|' separator that joins web and e-mail. Every address key holds its folded form, so a key byte equal to it filters nothing. Yet it could win as the rarest witness, and its source bytes may be missing from the raw texts, which would drop firms that really match. That is why `prepareKey` gets an `always` byte to skip, defaulting to 0 for current callers. Tests should pin down that a key containing '|' never drops a firm that matches, and that filtered and unfiltered searches give the same results.